The sources do not follow one consistent formatting style. Some lines run past the column limit, and some constructs are indented or wrapped in different ways from file to file. Reformat the code so the whole project matches a single style and reads uniformly. Behaviour must not change.

This file is about number formatting. It has two function templates, writeNumber and appendNumber, whose requires clauses are indented under the template line. It also has a condition in NumberCache::write that runs past the column limit the other files are being brought to. The fix is to move the requires clauses flush with the template line and to break the long condition after the &&. The other sources get the same treatment: long lines are wrapped, single-line case labels and short function bodies are split, and a short template header is joined onto one line. This looks like a formatter pass, and doing it all at once is better than hand-fixing single files.

Nothing semantic should move. The threshold of 1 << 24 and the integer check stay as they are, and so do the string texts in the other files. It needs no new test beyond the existing suite still passing and the output staying byte-for-byte identical.